Scanned PDFs currently come out of quillory-extract with blank pages, because only the text layer is read. Pages that have no text should be read by OCR by default, with either engine, so that batch extraction of scanned documents yields usable text. Users need `--ocr off` to keep the old output, which is just the text layer, and `--ocr-lang` to choose one or more languages joined by "+". Asking for a language whose data is not installed, giving a bad `--ocr` value, or leaving out the language argument must be a usage error with a clear message.

Right now the extract tool hands back only what the chosen engine finds in the text layer. On a document mixing scanned pages with a text page, the scanned pages add nothing but page breaks. The Xpdf path gets its text from pdftotext, which ends every page with a form feed. So pages whose text is blank can be picked out there and handed to a recogniser, and the PDFium path needs the same treatment. The tool itself needs two options: `--ocr`, taking "on" or "off", and `--ocr-lang`, taking a plus-joined list of Tesseract language codes.

The language has to be checked before any work starts. "xx", "eng+zz" and an empty string should each exit with status 2. The message should name the first missing code in quotes, for example `quillory-extract: OCR language "zz" is not installed`, and stdout should stay empty. With `--ocr off` the language is irrelevant. A missing language there must not fail, so the check should run only when OCR is on. A bad `--ocr` value such as "maybe", or a trailing `--ocr-lang` with no value, should fall into the usage-error path. Its message should begin `quillory-extract: --ocr`, which matches the way I expect the other option errors to be reported.

I'll write the tests as a table of cases, because the existing usage test works the same way. Each case holds a description, the arguments, the expected status, the start of stdout and the exact stderr, and the loop reports the description on failure. Recognised output can vary slightly, so I compare only the start of stdout ("The quick brown fox") rather than the whole text. Where the output is exact, I compare it exactly. With OCR off, the whole output must be the text-layer line followed by "\r\r", and nothing else. With OCR on, the text-layer line must sit between two "\r\n\r\n" separators, and the text of the other scanned page ("recognition engine") must appear somewhere. Together these pin down where the recognised pages go relative to the text page.

This needs a fixture, made/scanned-pages.pdf. It has a text-layer page between two image-only pages whose text can be recognised. The test also needs the recogniser module and English and German language data to be present wherever the extract tool runs, so that "deu+eng" succeeds.

Beyond this test, the rest of the work is the recognition pipeline in its loadable module, the Xpdf hook that splits pages at form feeds, a page renderer for the pages to be read, and matching choices in the main window's settings. The running of several Xpdf processes at once, which the existing concurrency test covers, should not change. I'll leave that test alone.